Today nobody can tell from the main window or the settings what the light barrier's serial adapter can do: which driver it uses, what latency it runs with, or whether the watcher got real-time priority. Settings that will hurt timing, such as a high latency, go unnoticed. The settings dialog should show this for the open port, and the header bar's tooltip should repeat it with the warnings in red. Also, a build that has no home page address should not open a browser from the brand caption.

At present `loadPortList` only fills the port list and selects the chosen device, so the dialog knows nothing about the adapter behind it. I give the dialog that port's number, but only while the port is connected, and 0 otherwise, together with `port.Adapter()`. The dialog then shows the adapter line and the warnings only for a port that is actually open. For the header I hook a tooltip source onto `ui.Panel1` that asks `m_barrier->ToolTip()`. I don't set the text in `OnStateChanged`. The latency after the attempt to lower it, and whether the line wait and the real-time priority work, settle only after the port has opened. Text written at a state change could already be stale, so the tooltip is built when it is about to show. The barrier handles the edge cases: no port gives an empty tooltip, and a port that is not connected says so.

`BrandClick` now hard-codes the home page address. I read it from a platform-wide constant instead. When that constant is empty, the caption does what the information button does (`bInfoClick`), so the caption never leads to a dead or made-up link.

In `FormDestroy` the cleanup of Excel temporary folders and the Excel include go away. I still need to check that nothing else in the project expects that cleanup when the window closes.

A test should open a scripted FTDI adapter with a latency of 16 ms through the settings dialog and reopen the dialog. It should check the adapter line and that the warning starts with the latency. Then it sends a tooltip help event to `Panel1` and checks that the tip names the port, repeats the line, and carries the warning in red.